The database wrapper can only read a query's result by loading every row into memory at once. For results that may be very large, such as recounting per-account stored bytes from every object record when the object store opens, that is wasteful. I want a way to read a query's rows one at a time, with the option to stop early, while keeping the existing error behaviour.

Right now Query prepares the statement and records the column names. It takes the column kinds from the first row, then pushes every row into a vector before building one ResultTable. A prepare failure logs and returns an empty table. A step failure logs "Error executing SQL statement" or "Could not retrieve data", depending on whether any row was read, and keeps the rows read so far. A busy database raises DatabaseError. The new byte count in the object store walks all of s3_objects, so holding that whole table just to sum sizes makes little sense.

I'll pull the stepping loop into a private ReadRows that hands each row to a callback and returns whether it ran to SQLITE_DONE. Query then becomes a collector over it, and the public QueryEach wraps each row in a one-row ResultTable, so callers keep using AsString and AsInt. I'm not adding a separate cursor type. A statement with no result still counts as success, while a callback returning false or a read failure gives false. The test should cover all rows in order, stopping after the second row, a query with no rows, and a bad statement.